The Player struct keeps a long flat run of loose fields: crashState, sinkPhase, camX/camY, bigJump/bigJumpPhase/bigJumpVel, shownLevel. Related state is hard to see, copy, or reset as a unit. Group each set into a named sub-part of Player and update every reader and writer in the level, tools and tests. Gameplay must not change.

In this file the high section reads and writes the crash and sink state as flat Player fields. tryGrab only allows a bird grab while crashState is crashRiding. runHighSection switches to crashSinking and sets sinkPhase to sinkWheelGoesUnder when the rider enters the mud pit off the bird, and the once-per-life bird request is also gated on crashRiding. Player is being regrouped so that crash, sink, camera, flight and banner state each sit in their own member. This file only needs the crash and sink renames, and it reads as p.crash.state and p.sink.phase.

I'm only renaming here. The conditions, the sounds and the sinkInMud call with -7932 stay exactly as they are. The downhill code, the rider-placement helper and the step tool need the same renames for camera, flight and banner. Any other users of the old names probably still need a check, and the compiler will catch each one. A test should confirm that the mud pit still starts sinking only while riding off a bird, and that a bird is still requested once per life.